The JSON command tests check every command's output against its schema, except the full diagnosis. Running `diagnostico --json` with a report path has no test at all. I want it covered. It should end with status 0 or 7, depending on the machine, and emit JSON that matches the diagnosis schema. It should also report the report path, all seven exams, and a sound database-integrity result.

The test CadaComandoSucessoAchadosEFalha runs each command with --json and checks the envelope and the "resultado" object. The diagnosis command is the odd one. Its exit code depends on the environment, and one of its exams fetches a web page. Left alone, that fetch would reach whatever site is configured and could hang or vary. So before running it I point Diagnostico/Site at a local port that refuses at once, through kemst::CriarConfig. That keeps the check quick and deterministic. I call it with --saida into a file under home(), so the report is written somewhere known and isolated.

A test should accept code 0 or 7 instead of pinning one value. It should validate the output against diagnostico.schema.json using errosDoEsquema. It should check that "relatorio" echoes the path I passed. "exames" should have exactly seven entries, with the fifth being the database-integrity check and reporting "ok", since the test database is fresh. Finally, "conselhos" should be empty exactly when the code is 0. That ties the advice list to the status. I place this block before the backup options are switched off, so those settings don't leak into it.